When a printer setup names one of the printer's papers, the envelope job should be printed on exactly the size the printer's PPD gives for that paper and sent under the PPD's own paper name. Today a paper that is close to a standard size seems to get quietly rounded to the standard one. The job then comes out slightly off-size and blocks may miss their place on the envelope. The print dialog should still find the paper in the printer's list.

Both QueuePaper::fromPpdFile and areaOf build their QPageSize from a size, a unit and a name, with no matching policy. That means Qt's fuzzy matching. A PPD size a point or so away from a standard size becomes the standard size, and its key probably becomes Qt's key rather than the PPD's. So the PDF has a slightly different size from the one the PPD declares, which throws off feed geometry. FeedPlan also takes the "media" option from area.paper.key(), which may then not be the PPD's name. I'll pass QPageSize::ExactMatch in both places.

The print dialog needs the opposite. A printer's list matches standard papers by rounded size. So presetSetupPaper should hand QPrinter a fuzzy copy with the same point size and name; that is what QueuePaper::asListed is for. FeedPlan's Route keeps the PPD key in its own paperKey field. This key is used for "media" and for deciding whether consecutive envelopes join one part, comparing the previous route and not the part's area. Tests should check that the exact size survives on a driver that shrinks papers and that the backend receives the PPD media name.